Today a grid's record set is always derived from its bound columns, so there is no way to set up a standalone grid laid out like an existing one and give it an empty record set of its own. Importing a workbook or text file into such a grid, or benchmarking export and import, needs this. The grid should be able to copy another grid's columns and take explicit field definitions, with every field nullable, starting empty.

At present `fieldDefs()` builds the definitions by walking `columns_` and reading each column's FieldName. That ties the record set's shape to the columns. An imported sheet can leave any cell blank, and its fields may not match what the columns imply. So I'll keep an `ownFieldDefs_` member. When it is non-empty, `fieldDefs()` returns it directly. Otherwise the column-derived path stays as it is. This is less intrusive than rewriting the derivation. `UseOwnDataSet` copies the given defs and forces `nullable` on each, because imported rows may leave fields empty. It then calls `ResetDataSet`.

`ResetDataSet` recreates `records_` empty from `fieldDefs()` and clears `rowIsEmpty_`. It then tells the model that the columns changed, reapplies the columns to the view, and syncs the current row, so the view never points at a stale row. `AssignColumns` replaces `columns_` with fresh `TColumnEh` copies made via Assign, then refreshes the model and view. The header says converters are left out, and `Assign` probably already does that, but it still needs a look.

Tests should pin down three things. First, that after `UseOwnDataSet` every field is nullable and the record set is empty. Second, that calling `ResetDataSet` again empties a filled set. Third, that copied columns are independent of the source columns.